The menu frame test checks that changing texts never changes a pixel outside their boxes, at 640×480 and 1920×1080. It only runs with an empty series list, so the series standings page and its widest table are never drawn. A full series with the maximum roster and many rounds, nearly finished, is a likely case for text or a table spilling outside its box or into the footer. The test should cover that case at both window sizes. It should also leave no global series state behind for later tests.

Today the test resets g_bindings, g_menu and g_menu_hooks, then walks the menu pages at each size and compares frames. g_series is never filled, so anything the menu draws for a selected series is probably never laid out. The worst layout is the one with the most columns and rows: series_max_riders robots, 13 events, 12 of them completed so standings and a next round both exist. Each event's finish array rotates riders per round, for indices 0 through rider_count. race_points gives 25 down to 6 for the first 20 entries and 0 after that, so totals differ and the sorting is exercised.

I'll build this in a static helper inside the anonymous namespace. The SeriesEvent array is static because the Series only holds a pointer to it, and that pointer must stay valid while the menu reads it. I'll clear it with memset so every run starts the same. I'll fill g_series with vector_init and vector_append, and point g_menu.series at 0 after the g_menu memset, since that memset would otherwise wipe the selection. vector_free at the end clears the global state. It has to run before the GTEST_SKIP exit, because that exit returns early.

Covering this case also affects the footer in layout_menu. The change moves the footer up by using 2.5 rows instead of 2 for both the reserved bottom and the footer's fy. That likely gives room for the footer's second line so it is not clipped at the bottom of the area. The test should then show that standings and footer texts stay inside their boxes at both sizes.